Building the log navigator is slow. Its constructor looks up the folder, computer and file icons from the style, and that means searching the icon theme, which takes a while. The cost should not fall on startup. It should be paid only when a tree or list is first filled.

Right now the LogNavigator constructor asks QApplication::style() for four standard icons: SP_DirClosedIcon with an SP_DirOpenIcon pixmap added for the Selected state, SP_ComputerIcon and SP_FileIcon. It keeps them in folderIcon_, rootIcon_ and logIcon_. Each standardIcon call goes through the icon theme, so every navigator pays that cost when it is built, even if it never shows a node. I plan to group the three into a small struct held in a std::optional. An accessor icons() will fill the struct the first time it is called and return a const reference after that. The optional makes "not built yet" explicit and keeps the three icons created together, so the folder icon still gets its selected pixmap.

Every place that reads the icons has to call the accessor instead: addNode for folder or root, listFolder for folders, and listLogs for logs. I should grep for any other use of the old members. The lookup needs the QApplication style to exist, and it will, since a tree is filled only after the application is running. A test should check two things: tree nodes get the computer icon at the root and the folder icon below it, and the folder icon still switches to the open image when selected.